The model upload check gives a costly model fewer samples, but it then hears only the low-frequency start of a fixed-length sweep, never the highs. Its time is also bounded on this machine, not on the slower device, where the transport must answer within 50 ms.

Today `ModelCheck::Samples` sets a budget of `sweepSamples` times `maxDeviceCyclesPerSample` over `deviceCyclesPerMultiplyAdd`. It divides that by the model's multiply-adds per sample and clamps the result between 256 and `sweepSamples`. `Input` then reads `sweep()[n]` below `LoudFrom(samples)`, but `sweep()` is one table built once for the full `sweepSamples` length. A model cut down to 256 samples has a `loudFrom` of 192, so it is checked only on the opening of a 20 Hz to 20 kHz sweep and never on the top. The benchmark also holds the check to 50 ms on this machine. The device is 3 to 5 times slower, so that bound is too loose.

I will make the sweep a function of its length and stretch it over exactly `loudFrom`, so every length covers the whole range before the loud part. I will size the check from `ModelBudget::FrameShare` so the sweep takes at most a fixed device time, `sweepDeviceSeconds`. A model of up to a quarter share still gets the full count. The share is floored at 1e-6 to avoid dividing by zero, and the 256 minimum stays. The header comments need rewording to match. A test should count zero crossings over the last tenth of the quiet part for 256, 2400 and 4800 samples, and require at least one per 2.4 samples (above 10 kHz). The benchmark limit drops to 10 ms here. It should time both the widest model the check takes and the widest file that fits a slot, since refusing that one also holds the transport while it is read.